The graph's text output prints a vertex list, an edge list and then an adjacency matrix all from one virtual routine. Any derived graph type that wants its own output but still wants the same matrix has to copy a long, fiddly loop or call the whole base output and get sections it does not want. I'd like derived classes to be able to emit exactly the adjacency-matrix section on its own. The base output must stay identical character for character, because existing dumps and tests compare against it.

Today the output routine writes the "[Adjacency matrix]" label and then builds the matrix inline. It prints a header of column indices in five-character fields, then walks `ev2elabel` in order. For each entry it pads with "." until it reaches the entry's head row and tail column, then prints the edge label. When the index is exhausted it fills the remaining cells and rows with "." and ends with a newline. The walk assumes the index is ordered by head label and then by tail label, and it tracks the current cell with `r` and `c`. None of that logic can be reached from outside the routine, which is why a subclass cannot reuse it.

I'll move the matrix body into a protected const member that takes the stream and returns it. The output routine keeps writing its own "[Adjacency matrix]" label and then returns the helper's result. I'm leaving the label with the caller so a subclass can give its matrix whatever heading it likes. Protected is the right access because derived graphs need it and outside callers already get the matrix through the normal output. I could make the matrix printer a free function over the edge index, but it needs `vertices` and `ev2elabel`, so a member is simpler.

The helper has to work out `n` itself as `vertices.size ()`. The old inline code used an `n` from the enclosing routine, which was probably the same value, and I should confirm that before relying on it. Otherwise the loop moves over unchanged, so the output should not change. The edge cases to watch are the empty graph and the row endings. With `n` of zero only the five-space header and a final newline are written, with no row label. Rows after the last edge are padded out. No row label is printed after the last row, because of the `r < n` guard. The header is always written, even when there are no vertices.

Any derived graph that wants the matrix should call the helper rather than keep its own copy. Those classes still need a look. A test should capture the full output for an empty graph, for a graph whose last rows have no edges, and for a graph with an edge in the last column. It should compare each against the expected text exactly, including the trailing newline and the exact "." padding. It should also check that calling the helper directly yields exactly the matrix part of the full output.